Keyboard navigation in list boxes and closed drop-down lists only works the same way in the terminal toolkit. In the Qt build, an arrow key in an unselected list box moves only the focus mark and does not select the entry. The scripted test toolkit cannot press arrow keys at all. Every toolkit should land on, and select, the same entry for Up, Down, Home, End, PageUp and PageDown, so that dialogs behave the same everywhere and tests can check it.

At present the terminal toolkit's MovedSelection takes a KeyCode and holds the whole rule. An empty list gives -1. With no selection, an arrow or PageUp picks entry 0 and PageDown picks min(max(page-1, 1), last). Otherwise the move is clamped to [0, last], and a page step is max(page-1, 1). Because that logic is tied to terminal key codes, Qt and the scripted toolkit cannot reuse it. So I move it into the shared list-ordering header as MovedSelection over a toolkit-neutral ListMove enum. The terminal version becomes a thin mapping, and its default branch keeps returning -1 for an empty list.

Qt then filters key presses on each QListWidget, but only those without modifiers other than the keypad. It works out the page from the viewport height divided by the row height and selects with ClearAndSelect. The scripted toolkit gains Up and Down keys, with page 1. Those keys raise CBN_SELCHANGE for combo boxes and LBN_SELCHANGE only when LBS_NOTIFY is set. Tests should pin down the empty list, the -1 start for each move, clamping at both ends, and page values of 1 or less.